The image classes and errors still carry old prefixed names such as TDibGraphic, EVavoravaError and TThumbnailCreator, which read oddly beside the rest of the code. Give them plain names throughout so the graphic-format registry, thumbnail creator and codecs read cleanly, without changing any behaviour.

In this header, the format registry describes each graphic class with a GraphicClass record. Its create pointer returns std::unique_ptr<TDibGraphic>, and CreateGraphicForFile returns the same type. The comment says the function throws EVavoravaError with "Graphic files of %s format are not supported or not registered". The base image class, the error type and the thumbnail creator are all being renamed across the project, to Image, ImageError and ThumbnailCreator. That makes this file's signatures and its documented exception name stale. I only rename here: the factory pointer type, the return type and the exception name in the comment. The message text, lookup order and registration stay as they are.

The rename reaches further. The registry implementation throws ImageError. The stream, file and frame code in the image class uses Image. The thumbnail creator's methods move to ThumbnailCreator. The test codec TTestGraphic derives from Image, and its CreateSameClass override returns std::unique_ptr<Image>. Each codec's create function probably needs the new return type too, so that it still fits the pointer. Tests should confirm that an unregistered extension still throws ImageError with the same message, and that a registered one still yields a new object of its class.